Each solver now builds its own layout of the network's arrays, but two walks still have no home on it. One records the equations on an open tape: the port currents, the current-law rows of the non-reference nodes and each element's own rows. The other maps positions of x, or rows of y, back to elements. Both must follow the solver's own layout so that diagnostics name the right elements. For a node's row, that means the element whose port current came out NaN, not just an arbitrary neighbour.

The layout already knows the order of everything. Free nodes come first, two entries each for the real and imaginary parts, then the element blocks. `node_at` and `element_at` resolve a single index. Recording the equations means asking every element to refresh its port currents with `update_port_currents(true)`. Then I walk `free_nodes_`, summing each listed port's `current_ad` into the real and imaginary rows at consecutive indices, and hand the running index to each element's `append_equations`. Keeping this on the layout rather than the network is the point: the rows line up with the same node block the binding used.

For attribution I take each index in turn. If `element_at` gives an element position, that is the answer. Otherwise `node_at` gives the node, or null past the end, which I skip. For a node row, I read the recorded value of each listed port's tape current through `CppAD::Value(CppAD::Var2Par(...))` and name every owner whose real or imaginary part is NaN (x != x). If none is NaN and the node has listed ports, I fall back to the owner of the first listed port. A node with no listed ports names nothing. Turning a port's `Element*` into a position needs a lookup over `elements_`. I build that map lazily, only when a node row needs it, so pure element indices cost nothing. An owner not in this layout's element list is simply dropped. Results go through a `std::set`, so the output comes back ascending and without repeats.

Tests should cover a NaN injected on one port of a shared node naming only that element, and a clean node naming its first port's owner. They should also check that indices past the layout are ignored and that duplicate hits collapse.